The one-pole highpass block used by the spring reverb is still called OpenOnePole. That name is unclear and does not match how the other filter blocks are named. The block header, the reverb's members and every call site in the reverb's sub-block loop all use it. I want the block to go by a plain name instead: OnePole, in a header of the same name. The reverb's input highpass and the per-spring low and high loop highpasses should then refer to it by that name. Nothing about the audio should change. This is only about clarity and keeping names consistent.

Right now the reverb pulls in the block from "../blocks/OpenOnePole.h". Its header declares inputHighpass, a single OpenOnePole, plus lowHighpass and highHighpass, each a std::array of OpenOnePole sized by numSprings. In the implementation the name also appears in several other places. The pairsHighpass helper takes a std::array of two of them. The input stage calls OpenOnePole::highpass<Out> once on the stereo path and once on the mono path. The high-loop and low-loop passes each declare a local array of OpenOnePole::Coefficients<Pair> and call OpenOnePole::highpass<Pair> per pair. None of these uses depend on anything the "Open" prefix implies. To the reverb the type is just a one-pole filter with a static highpass template, a nested Coefficients template and a state store.

The need is naming, not behaviour. I plan a straight rename to OnePole, with the header renamed to match. I could add a type alias that keeps OpenOnePole around, or leave the old header as a forwarding include. Both would keep two names alive for one thing, and the point is to have a single clear name. The reverb is the user I am editing here, so I update its include, its member declarations and its uses in place. I'm not adding a shim.

No arithmetic changes with this. The highpass calls keep their template arguments, their operand order and the negation in front of the input-stage result. inputHighpass.storeState<Out> and the coefficient and state arrays stay exactly as they are. The one real risk is a clash. If another type called OnePole already exists somewhere the reverb can see it, the rename would give an ambiguity or a redefinition. I still need to grep the project for an existing OnePole before I commit to the name. I also need to check for other includes of OpenOnePole.h and other mentions of OpenOnePole in other blocks, tests or build lists. Those have to move together, or the build breaks on a missing header. If the block is listed in a build or project file, that entry needs the new file name too.

The header file itself needs renaming, and the class inside it too. That includes its nested Coefficients template and its static highpass, storeState and whatever else the reverb relies on, so that OnePole::Coefficients<Pair> and OnePole::highpass<Out> resolve. I also want to catch any comments or docs that mention the old name, so they don't mislead anyone later.

For testing, the key thing to pin down is that the output is bit-identical. Running a fixed impulse and a noise burst through the reverb should give the same samples before and after, for both stereo and mono input and with oversampling on and off. Beyond that, a clean compile with no leftover OpenOnePole in the tree is the practical check that the rename is complete.